When reading from a serial meter without naming a port, the read command goes hunting across port numbers even when the machine has no serial ports, or only one. It should report at once that no meter is present, or go straight to the single port, so users aren't kept waiting.

In ReadCommand, for the serial source, a port the user names in request.where is parsed and stored in options.port, and a bad value is rejected. When no port is given, options.port stays unset. Presumably the later read then walks over port numbers to look for a meter, and that is slow and pointless when the system has no serial ports or just one. I can ask ListSerialPorts first. If the list is empty, I print the standard no-meter text from batch::NoMeterMessage with an empty argument, through messages.file() with the "vessilo: " prefix, and return batch::kExitFailed. If there is exactly one port, I set options.port to its number.

With two or more ports, I leave the existing search alone rather than guessing which port to use. The new header for NoMeterMessage has to be included, along with <vector>. I should still check that the empty-argument form of the message matches what the search prints when it fails. Tests should pin down three cases: zero ports gives the failure exit code and that message, one port picks its number without a search, and several ports keep the current behaviour.